In the simulator tests for the message board and the preview pages, the start and end markers passed to `text::textBetween` that contain Chinese text (the `#引号` forms) are plain source literals. They are not in the GBK encoding that the project's text routines probably work in. As a result, the board code and the sprite id/duration lookups cannot match what the pages hold. The tests should give these markers in the expected encoding so they check the real lookups.

The markers are written directly in the source file. The file is probably saved as UTF-8, so each Chinese character reaches `textBetween` as UTF-8 bytes. The rest of the project's text handling, including the `text/Gbk.h` helpers another test file includes, suggests the routines compare GBK bytes. The marker then never lines up with the page text. The pure-ASCII markers ("Ccenter.aspx?z=", ",") are unaffected, so only the literals containing Chinese need converting. I'll wrap each one in `gbk(...)` rather than re-encoding the literals by hand as escape bytes, which would be unreadable. I still need to confirm that a `gbk` helper is reachable in this test file and add the include if not.

A test should pin down that the board code extracted from the home page equals `scenario.boardCode`. It should also check that the sprite id equals `spriteIdFor("9001")` and the duration reads "3725". The 9002 case expecting "" is worth a thought: with a mismatched marker it passes for the wrong reason. Once the marker is converted, it checks that the field really is absent.